After a failed seed burn, the caller only learns whether the token may still hold the seed. It cannot tell whether the write failed because the token was pulled out or because the PC/SC service was lost. Callers such as the production line need that distinction so they can word and journal the outcome correctly.

Right now RunSeedBurn calls ReportSeedFate after a failed write, and the result lands in outcome.seedMayBeWritten. Inside, ReportSeedFate asks ctx.ReportIfTokenLost for the kind of loss, uses it to decide the bool, and hints which kind it was. The kind itself is then discarded, so SeedBurnOutcome reports only "may be written." Callers that want to react differently to a pulled token and to a lost service would have to call ReportIfTokenLost again. That would probably repeat its reporting as well.

I'll add an optional out-pointer to ReportSeedFate, defaulting to nullptr, so existing callers still compile. I'll also add a tokenLoss field to SeedBurnOutcome, defaulting to TokenLoss::None. RunSeedBurn passes &outcome.tokenLoss. ReportSeedFate is called even when the write succeeded, since the inner check still tests for STATUS_OK, so the field takes whatever ReportIfTokenLost gives for that status. A test should fail a burn by removing the token and by losing the service, and check that tokenLoss matches each case. It should also check that it stays None after a successful burn and after an ordinary error.